The main window's control-building routine in TMainForm has grown into one long function. It builds the top panel with the folder list, file list and model list, the navigation panel, the tab pages, the vertical splitter, the status bar and the file list's pop-up menu, and it wires up the lists' handlers. All of this happens inline, separated only by comments. That makes the window's structure hard to follow and any single area awkward to change. The code should be reorganised so each region is easy to find and read on its own. The window should look and behave exactly as it does now.

Right now TMainForm::BuildControls does everything in one body. It creates the central widget and the outer vertical layout. It builds TopPanel with DirectoryListBox and Splitter2, then a "lower" widget holding the navigation panel (the Image pictures and NoticeLabel) and the PageControl tabs. It puts TopPanel and lower into the vertical Splitter1 and sets the stretch factors and non-collapsible children. It adds the two fixed-width status panels, creates FilePopup with its custom context-menu hookup on FileListBox, and finally assigns the OnChange and OnClick handlers for the lists. The inline comments ("Top panel: …", "Below the splitter: …", "Status bar: …", "The file list's pop-up menu.") already mark natural seams.

The problem is only readability. Nothing is broken. A reader has to scroll through one long function to find where a tab is added or where the status panels get their widths. Pulling each commented region into its own private member gives the layout a short top-level outline. BuildControls then reads as the window from top to bottom: the top panel, the lower area, the splitter, then the status bar, the popup and the connections.

I split along the existing comments rather than some other grouping. TopPanel, PageControl, FilePopup and the status labels are already members, so helpers that return void can simply assign them. The navigation widget is a local with no member to hold it. Rather than add a new member just for the split, I have the navigation helper return the widget, and BuildControls adds it to lowerLayout. I keep the splitter assembly and the lower container in BuildControls. They are what ties the pieces together, and they are the part a reader wants to see next to the outline. The old top-panel and status-bar comments move up to sit above their helpers, and BuildControls gets a three-line summary of the window's order.

Order is the edge case to watch. Splitter1 needs TopPanel and PageControl to exist, so BuildTopPanel has to run first, and the navigation panel and page control have to be built before they go into lowerLayout and the splitter. FilePopup's context-menu lambda and the list handlers refer to FileListBox and DirectoryListBox, so BuildFilePopup and ConnectLists must come after BuildTopPanel. Keeping them last, as in the current flow, preserves that. Widget insertion order is also unchanged: navigation goes into lowerLayout before PageControl, and TopPanel goes into Splitter1 before lower. The rest of the handler block after the OnClick assignment moves as-is into ConnectLists, though I should confirm that the whole block, down to its end, lands inside that function.

The header needs six new private declarations next to BuildControls, with the navigation helper's return type matching QWidget*. No other file should need to change, since the helpers are private and BuildControls keeps its signature. I should check that nothing else relies on local variables that used to be shared across sections, such as "top" or "nav". In the shown code each of those stays inside the one section that now becomes its own function.

A test should pin down that the widget tree stays the same. Splitter1 should have TopPanel and the lower container as its two children, with stretch factors 0 and 1 and children not collapsible. PageControl should have its tabs in the same order, ending with "Plot", "Verify" and "Edit". The NavPanel widget should sit above PageControl. The status bar should hold StatusPanel0 and the second panel. FileListBox should use a custom context-menu policy. The object names ("TopPanel", "NavPanel", "PageControl", "Splitter1", "PopupMenu1", "StatusPanel0") make these easy to find with findChild.